The key used to tell whether a text's off-line placement search would come out the same is an array of 21 unnamed ints. It is filled by position, so readers must count slots to know which value is the letters' width and which is the line end. A reordering could go unnoticed, and the boolean for whether the text's own lines bend is squeezed into an int. The key should name each part it holds and keep booleans as booleans, so that changing it is hard to get wrong.

Today off_line_look builds an OffLineLook by brace-initialising an std::array<int, 21> in a fixed order. The values are the design point, the text box relative to it, two values from record->v, the line's x and its stretch, the leeway fields, the own_lines_bend flag folded to 1 or 0, and the ladder bounds' middle_from and middle_to. The comment above it is the only guide to what the slots mean, and nothing ties a position to a meaning. Two neighbouring ints swapped by mistake would still compile and would quietly weaken or break the comparison. That comparison is probably what decides whether an earlier search result can be reused.

I want a plain struct in the class with named int members, grouped and commented by what they describe, with own_lines_bend as a bool and a defaulted operator==. With the default comparison the type still works wherever the array was compared for equality. I would rather do this than keep the array and add named index constants, because designated initialisers in off_line_look then make the compiler check the field order. Each value also sits next to its name. The descriptive comment moves to the struct, so the one above off_line_look gets shorter.

Before this, I need to check every use of OffLineLook. If any code hashes it, indexes it, orders it with operator<, or keeps it in a std::set or map keyed by it, that code needs updating, because the struct only gets equality. Designated initialisers need C++20, which the defaulted == already assumes. A test should show that two rungs with the same inputs give equal looks. It should also show that changing any one field, especially own_lines_bend or middle_to, makes them unequal.